Screens decide for themselves whether they run in the desktop frame or the phone stack. The score page's "go home" action has its own desktop-versus-phone branch, duplicating logic found elsewhere. Going to the dashboard should be one shared decision, so that every screen behaves the same way and stays consistent.

Today VocabularyScoreScreen::goHome checks m_desktop. If it is set, it tells MenueProveder to switch to "Home" and pushes a LayoutScreen onto the Navigator. If not, it pushes a phone Home. That is why this file pulls in Layout.h, MenueProveder, StateRegistry and Home.h. The test list's analyse action holds the same kind of branch. The knowledge of which shell is active is spread across screens.

I will route the call through a single LookPages object and use LookPages::current().pushDashboard(). The comment that nothing is popped stays true, so the score page still sits beneath the next screen. It is not yet clear whether m_desktop has other uses here; I still need to check that before I drop it. A test should pin down two things. On desktop, going home selects "Home" in the frame. On phone, it pushes the phone home page. In both cases the score page remains on the stack.